Large outlines cost too much memory. Tree tools put one outline item per component, and every item carries its own text string: a sizeable object inside the item, plus a separate heap allocation whenever the text is longer than the library's small-string buffer. Items should get noticeably smaller and the texts should stop costing one allocation each. Adding, inserting, renaming, full paths, line output and clearing must behave as they do today, and callers should still be able to read an item's text and look it up without building a temporary string.

Today each TOutlineNode holds a std::string text_ next to outline_, data_, the tree pointers, priority_, size_, count_ and a bool expanded_. The nodes already sit in blocks that the outline hands out (blocks_, blockUsed_, a freed_ list of reusable rooms, and blocksAhead_ watching the newest block). The text is the one field that escapes that scheme. A std::string is several pointers wide inside the node, and any name that does not fit its inline buffer allocates separately. Component identifiers such as "name : class;" often do not fit. So the item is larger than it needs to be and the heap is touched once per item.

I want to treat the texts the way the nodes are treated. The outline keeps its own text blocks and copies each item's bytes in one after another. The node then keeps only a char* into those blocks and a length. A std::unique_ptr<char[]> per node would shrink the node, but it keeps the per-item allocation. The node blocks already show the pattern, so I follow it: a first block of kFirstTextBlock, each later one double the previous up to kLargestTextBlock, and a single oversized text gets a block of its own size. The blocks live in a vector of owning pointers, so adding a block never moves bytes that a node already points to. A string_view taken from one item stays valid while other items are added, and only Clear drops all the text blocks along with the node blocks. I add a second fill-ahead over the newest text block, like blocksAhead_.

The length goes into a 31-bit field packed with expanded_ as a 1-bit field, so the tail of the node stays compact. I update the header comment about the small fields and add a static_assert that sizeof(TOutlineNode) stays at or below 104. Because of the 31-bit field, KeepText rejects texts longer than 0x7FFFFFFF with an EOutlineError. An item added with an empty text stores a null pointer with length zero, and Text() builds a string_view from the pair.

SetText needs care. If the new text is no longer than the current one, I overwrite the node's own bytes in place. I use memmove rather than memcpy, since the caller may pass a view into that same text, such as a prefix of it. If the new text is longer, it is copied into the blocks and the old bytes are left behind. Replaced texts and the texts of deleted items are not reclaimed until Clear, so a tree that is renamed a lot grows its text blocks. I accept that here, but it is worth watching. Setting an empty text on an item whose text is already empty returns at the equality check, before either branch. The unindex/index calls around the update stay where they are.

Text() now returns std::string_view, so the public Add, AddChild and Insert families, NewNode and SetText all take string_view. FullPath and ForEachLine append the view. The tree tools change too: classnamefromid, findfromnode and CaptionfromItem take string_view. byNodeID_ becomes a map with a transparent hash and std::equal_to<> so it can be looked up by view. That needs a TextHash next to the existing case-insensitive hash. Other callers that bind Text() to const std::string& probably need the same change.

Tests should cover several cases. Texts stay intact across enough additions to force new blocks. Renames work both when shrinking (including to an empty text and to a substring of the old text) and when growing. An empty item returns an empty view. FullPath and line output are unchanged. Clear followed by new adds behaves like a fresh outline. A lookup in CaptionfromItem by view still finds its identifier.